The calculator's own measuring helpers (point building, line angle, arc midpoint, sweep, length and end points, the nearer crossing of two circles, and expression parsing) have no tests of their own. Only the forwarding of the shared primitives is checked. Callers depend on exact details: the status codes, which outputs are left alone on failure, how z is carried, and how a full turn is counted. A rejected expression also reads as 0, the same as a real zero. The wanted outcome is tests that fix these behaviours in place, including the status that explains why parsing failed.

The existing test, ForwardsThePrimitives, only shows that TCadCalc passes calls through to the shared geometry routines and maps error codes to text such as "CONCENTRIC CIRCLES". The measures the calculator works out itself are not checked at all. Any change to the angle constant, to the wrap of angles, or to how outputs are written would pass unnoticed. I am adding tests against the public methods and leaving the implementation alone.

For the measures I want exact expectations, not loose ones. PointXYZ should return 1 and write all of x, y and z. AngleOfLine gives exactly 90 for a vertical line and must leave the caller's line untouched. For the diagonal from (0,0) to (1,1) it gives a value close to, but not exactly, 225. I pin that value to 1e-9 because it reflects the conversion factor in use, and any change there should show up. The quarter arc's second end point has an x just short of 1 for the same reason. MidArc of a half circle should sit at (0, 2) and take the centre's z.

GetArcAngle needs its edge cases: 350 to 10 is 20, 10 to 350 is 340, and equal angles mean a full 360, not 0. GetArcLength for radius 2 over 90 degrees should be π. For GetArcEndPoints, the outputs should take only x and y, and each keeps the z the caller supplied (5 and 6). With a zero radius it should return 0 and leave both points at the unset marker. That marker is how a caller can tell that nothing was written.

For Point2Arcs I use two radius-5 circles with centres 8 apart, which meet at (4, ±3). A pick point below the axis should choose (4, −3) and one above should choose (4, 3), each with a return of 0. Testing both sides shows that the pick point really decides the result, rather than the routine always returning the first root.

Parse is the awkward one. It returns 0 for "abc", "", and "1/0", which looks the same as parsing "0". So the table checks the single-argument form and the status-returning form side by side. The status form should report 1 for good input, 0 for unknown text, 9 for empty input and 5 for division by zero, while its value matches the single-argument form. Including "SQRT(2)*4" confirms that function calls evaluate. Whether every caller of Parse should move to the status form is worth a later look, but that is outside these tests.